A post-increment or post-decrement used inside a larger expression is refused whenever its operand is not a simple, side-effect-free place, for example `x = a[f()]++` or `y = (*next())--`. These are ordinary C, and the refusal blocks translating real code. Such expressions should be accepted: the operand's place is reached exactly once, so any side effects in reaching it happen once. The expression yields the old value, and the place is updated by the same rules a standalone `++`/`--` already uses. Bit-field operands may stay unsupported, but the error message should say that bit fields are the reason.

In `valueOf`, the PostInc/PostDec case refuses the operand if it is a bit field or not `isStable`. Otherwise it computes the place with `lvalue(target, pre, false)`, copies it into a temp, and then calls `effect(e, pre)` to do the increment. `effect` computes the place again, this time through `lvalue(target, out, true)`. So the place text is produced twice. For an operand whose evaluation has side effects, such as a call in an index, the side effects would run twice, and the temp and the update could even refer to different places. That is the only reason for the `isStable` guard.

The fix is to compute the place once and reuse it for both the read and the update. The increment logic lives inline in `effect`. It has four arms: floats use `place := place ± 1`. Bool uses `:= 1` up and `:= 1 - place` down. Void pointers step through `PByte`, and everything else uses `Inc`/`Dec`. I'll pull that into a private member `step(place, type, up, out, line)`, declared in the class header, and have both `effect` and the post-increment path call it. I'd rather not re-enter `effect` with some flag meaning "place already known". That would tangle the compound-assignment code that follows in `effect`, and a small helper keeps the two callers obviously identical. In `valueOf` I call `lvalue` with the third argument `true`, the same choice `effect` makes. As I read it, that makes the lowering go through a pointer when reaching the place has side effects, so the single place string can be used more than once.

Bit fields remain refused, since their read and write are not a plain place. I'll reword the message to name the bit field. The temp has the expression's type, `e.type`, and holds the old value. `step` is given `target.type`, which matches what `effect` used. The bool, float and void-pointer behaviours must come out exactly as they do today for standalone increments. I'll double-check that nothing else relied on `effect` being called from this path.

Tests should cover `a[f()]++` used as a value, with `f` evaluated once and the old element returned. They should also cover a post-decrement through a dereferenced call result, and a bool and a void pointer post-stepped inside an expression. A bit-field post-increment in an expression should still be refused with the new message.